Reading a whole file currently grows the buffer by a full megabyte-sized chunk on every read and zero-fills it, even when the file is only a few bytes long. Small files should be read without that wasted allocation and zeroing. The reader must still find the true end of the file and pick up data if the file grows during the read.

ReadWholeFile already knows the file's size up front and reserves that much. The loop, though, resizes contents.bytes by kChunk (1 MiB) before every ::read and asks for kChunk bytes. For a small file that means zeroing about a megabyte just to read a few bytes and then trim back. I don't want to trust the size outright, because the file may grow. So each read should ask for what the known size still leaves, plus a modest probe of 4096 bytes past it, capped at kChunk. Usually the first read returns the whole file and the next read returns 0, which marks the end.

Once old reaches or passes size, left has to clamp to 0 rather than underflow. That leaves the request at just the probe size, so a growing file is still read, in probe-sized steps. Large files keep reading in kChunk pieces. The error path still trims back to old. A test should pin down that an empty file, a small file, a file exactly at the chunk boundary and a file larger than the chunk all read back byte-for-byte.